The console's -m option values (1 whole package, 2 whole package with erase-all, 3 FOTA) are handled as bare integers in several places. They are easily confused with the workflow mode numbering, where 2 means FOTA. Give these values named meanings so that a misread 2 cannot send a run down the wrong path, and pin the mapping down with a test.

Today RunUpdate parses m_strMode with qm::LeadingNumber and compares the result against literal 3 and 2. RefusedBeforeStart parses the string again and compares with 2. KindOfMode in the checks file maps 1 and 2 to a whole-package update and 3 to FOTA. These are raw numbers, and the workflow modes use a different numbering in which 2 is FOTA, so the two are easy to swap. I want a small scoped enum for the console values, plus a function that turns an -m string into one, built on LeadingNumber. The call sites and KindOfMode then compare named values. CheckParams still takes an int, so I cast at that boundary rather than widen this change.

Values outside 1–3 still pass through as whatever leading number they carry. Empty text or text with a non-numeric start gives 0, which KindOfMode reports as Unknown. The test should cover 1, 2, 3, "2x" giving 2, "" and "x2" giving 0, and 4 passing through as 4. It should also assert each documented number against its named enumerator, so that 2 stays erase-all.